On the history graph, the band above the plot holds the legend, the probe's tag and serial, and the rate line. With a long tag (24 characters is realistic) and a rate with four digits before the decimal point, these texts can run into each other or past the edge of the band. This happens at the graph width the printed report uses on A4 and Letter, and in narrower windows. The band should stay readable. At report width every text should appear in full with none touching. In narrower windows the tag and the rate should be shortened so they still fit.

As I understand the history view, it places the legend, the tag/serial text and the rate line in the strip above the plot, between the top of the bitmap and the engine's gY1. Nothing there appears to check what the others take up. That is probably fine for short tags like "P-1". A tag such as "NORTH-MANIFOLD-INLET-024" with a serial, plus "1234.5678 mpy", is another matter: the widths add up to more than the strip, and the texts land on top of one another. The fix is in the history view's layout. The texts there need to be measured against the room they have and shortened when they don't fit. I need to look at how it currently positions each text before deciding the exact shortening rule.

I want a test that does not just repeat the layout code's own arithmetic. If I checked overlap using the same font metrics the layout uses, a wrong metric would pass on both sides. So I will measure ink. I will subclass QImageSurface and record every DrawText call with its position, text and font. Then I redraw each text alone, in black on a white bitmap of the same size, and take the bounding box of non-white pixels. That box is the true extent of what a reader sees. Rotated text has to be left out, because the value axis title is drawn under RotateAbout. So I track a flag between RotateAbout and RestoreTransform and record only unrotated text.

To select the band, I keep texts whose y is above gY1 and whose x is at or right of gX1. The value axis's top label also sits above gY1, but left of the plot, and does not belong to the band. For every pair in the band I require that the ink boxes do not intersect. Each box must also lie inside the rectangle from the origin to the full width and gY1, so nothing spills into the plot or off the side.

The cases cover the report widths of 682 and 704, a narrow 520, and the short tag with no serial. The rate comes two ways. In the default case the view computes it from readings: hourly values rising 1234.5678 per year over ten days, so the trend rate has four digits before the point. In the other case an explicit rate_label and legend_rate are set, like "Rate (trend, 30 d)" with "1234.5678 mpy", including a negative value. The negative adds a character and must still fit at 682.

The test also has to say what must still be visible, or an empty band would pass trivially. At widths of 682 and up, the full tag must appear in some drawn text. A band text must start with the label, then " : ", then the rate; when no label is set, that is "Corrosion Rate : 1234." and so on. At 520 I accept a shortened form. The tag must still show at least its first four characters, and the rate line must at least begin with the label. That pins down the shortening order: the rate value can go, but the label and the start of the tag must stay.

The HistoryView has to be built with a reader lambda that returns the prepared readings, and a surface factory that hands back the InkSurface and remembers its pointer. SetProbes takes the probe summary, and gInit uses a height of 55% of the width before RedrawGraph. I will add SCOPED_TRACE on the width and the rate so a failure names its case, and stream the offending texts into the containment and overlap expectations.